Several CSS source files in the SVG style code each keep their own private copy of the CSS whitespace test. A few also carry their own word-splitting loop or ASCII lower-casing helper. These copies can drift apart, so a change to what counts as CSS whitespace could reach one file and miss another. The class lists, declarations, selectors and media/type checks should all follow one definition of whitespace, word splitting and lower-casing, with no change in behaviour.

In the rule set file, `RuleSet::Match` looks up class candidates through a local `ForEachWord`. That helper skips the five CSS space characters (space, tab, newline, carriage return, form feed), then calls `visit` on every non-empty run. The selector matcher has the same scan again, inside `HasWord`. The sheet parser, the selector parser and the style-sheet reader each define `IsSpace` or `Lower` privately. I want a single shared header holding `IsCssSpace`, `AsciiLower` and a word walker. One walker can serve both callers if it stops early: `AnyWord` calls a predicate on each word and returns true as soon as the predicate does. `HasWord` becomes a one-line call that compares each word against the target. `Match` wants every word, so its lambda calls `Candidates` and returns false, which lets the walk run to the end.

Edge cases need care. The old `HasWord` returned false for an empty `word`. The walker only visits non-empty words, so an equality test against an empty target never succeeds and that result holds. The order in which classes are visited must stay the same, and so must duplicates, because `Match` relies on "a class written twice finds its selectors twice." Tests should check class matching with mixed whitespace, a repeated class, and an empty class value. They should also check `~=` attribute matching and case-insensitive `!important`.